The usage text printed for this tool runs its paragraphs together. The paragraph on the --areas option and the one on exit status follow the preceding text with no break, so they are hard to pick out. Each of these topics should start its own paragraph so users can scan the help text.

kUsage is one C string built from adjacent literals, each ending in "\n". The text about encodings and code page 932, the sentence about the --settings file, the --areas description, and the exit-status note all sit on consecutive lines with no blank line between them. On a terminal they read as one block, and the --areas paragraph, which carries its own syntax and example, gets lost. I am adding an empty "\n" literal before the --areas paragraph and another before the exit-status line. Reflowing or rewording the text would also separate the topics, but it would churn the wording for no gain, so I am leaving it alone.

No behaviour changes besides the printed output. The earlier part of kUsage, above line 22, probably has its own blank-line pattern, and I still need to check that these breaks match it. If any test compares the usage output exactly, it will need the two blank lines. A test should check that a blank line comes right before "--areas C,K,A" and right before "Exit status:".